The control senders can only send a complete hex entry as a 16-bit value right after a fixed prefix. Some camera commands need a single-byte value, trailing bytes after the value, values from several edits combined into one command, or a payload worked out when the event fires. Those screens cannot be wired up today without bespoke handlers.

Right now SendOnCompleteHex reads CompleteHexValue and returns if it is negative. It honours when and before, then sends the prefix followed by the high and low byte of the value. The width and the tail are fixed, so a one-byte register or a command with bytes after the value cannot use it. I extend HexEntry with a byte width that defaults to 2 and a tail called after. The existing call sites keep their wire format, and with one byte only the low byte goes out. I build the payload by copying the prefix rather than passing an initializer list.

For commands spread over several edits, I bind one shared lambda to every edit's OnChange. It checks Trans_chk and the optional when. It collects the values in the order of edits and sends nothing if any entry is incomplete. when is needed because a read-back fills the edits one at a time and must not echo partial commands. I also add SendBuilt for payloads computed at fire time, where nullopt means send nothing. Tests on the now-shared FakeContext should cover the one-byte and tail layouts, silence until every edit in a group is complete, ordering, when gating, a busy link, and a nullopt build.